When the D-Bus daemon refuses a watcher's match rule, for example because the connection has hit its limit on match rules, the systemd change watcher may not notice. It then waits for signals that never arrive. Setting up the watcher should fail with the bus's error, such as LimitsExceeded, and it should never call the callback. Otherwise the app can stall or silently stop seeing systemd changes.

The watcher tests already check that a closed connection makes `watch_systemd_changes` return a D-Bus error and never call the callback. No test checks what happens when the bus itself refuses the AddMatch. If the match is added without waiting for the reply, or the reply is ignored, a refusal goes unseen and the watcher just sits there. To reproduce this I need a private bus that refuses every AddMatch. So `PrivateBus` gets a limits argument, and a value of 0 for `max_match_rules_per_connection` goes into the daemon config. The job tests can reuse the same knob, both for a refused subscription and for checking that each job withdraws its rule.

The test must not hang if the bug is present. So I run the watcher on its own thread, which owns its `TaskScope` and connection, and report the outcome through a promise. I wait for it with a 10s timeout. On timeout I record a failure and stop the bus, which should end the stuck watcher so the thread can still be joined. The test then requires the message to start with "Error de D-Bus: org.freedesktop.DBus.Error.LimitsExceeded: " and requires `called` to stay false. If the watcher does not yet report this refusal, the watcher code itself probably needs to wait on the AddMatch reply.